The host-notify test that loads the plug-in's one program currently finds it by counting every LV2 preset related to the plug-in and insisting there is exactly one. Any extra preset in the bundle breaks it. It should load the program by its known URI instead.

Right now LoadingTheOneProgramSendsEveryValue asks lilv for every resource of the LV2 presets Preset class related to the plug-in. It asserts the count is 1, takes the first node, loads it, and hands it to loadPreset. That ties a test about notify-port messages to how many presets the bundle happens to declare, which has nothing to do with what the test checks. The shared host header is getting a programPresetUri constant, so I can build that node through world().uri and load it directly. That also drops the need for the presets header and the node-list bookkeeping here.

The bundle test is moving to a membership check on the same URI, so the "one program" claim lives there and not in this test. The test should still require that loadPreset returns a non-null state, that restoring it changes nothing, and that every value gets reported again.